Two channel test suites, one for the JPEG stream splitter and one for the parser that hands pictures on to the recorder, each build their own minimal JPEG pictures with a private copy of the same helper. The copies have already drifted: their filler patterns differ, and so does how they are written. Any fix or extension has to be made twice and may be missed in one place. The tests should build their synthetic pictures from one shared definition, so both suites agree on what a "picture" is. Every existing test should keep its meaning.

Right now the splitter tests define a local MakePicture(width, height, payload, with_size). It writes a start-of-image marker and, when with_size is set, a baseline start-of-frame segment that carries the height and width. Then come `payload` filler bytes taken from i % 250, and an end-of-image marker. The parser tests carry a near-identical function. Its filler uses i % 200 and its comments are laid out differently. Both exist only to make small valid-looking pictures, and the divergence in the filler shows they are already drifting apart.

I want one helper in a shared testing header under channels/testing, next to the recording frame allocator the parser tests already include. Both suites then include it and call it through a using-declaration. Since the test files sit inside namespace korvela, the unqualified `testing::MakeJpegPicture` resolves to korvela's testing namespace, not gtest's. The gtest names in these files are already spelled `::testing::`, so nothing there gets shadowed. Making the helper a shared library function is simpler than keeping two copies in sync. Parameterising it further isn't needed, because every call site uses only size, payload length and the with_size switch.

The shared helper has to keep the exact layout the splitter tests depend on. PictureOfExactlyTheLimitIsDeliveredOneMoreIsDropped computes kOverhead as 2 + 10 + 2 for the SOI, the ten size-header bytes and the EOI, then asserts that the result is exactly kMaxFrameBytes. So the header must stay ten bytes, and nothing may be added before the EOI. The filler must never contain 0xFF. Otherwise a stray marker could end a picture early or start a new one, and tests like ExifThumbnailDoesNotCutThePicture or the chunk-cut checks would break for the wrong reason. Whether the filler wraps at 250 or 200 doesn't matter to either suite. The tests only compare a picture against its own bytes, so either value below 255 is fine as long as the helper picks one.

The with_size=false path matters too. SizeIsZeroUntilASizeHeaderAndPersistsAcrossPictures and StreamWithoutSizeHeaderDeliversNothing call it with zero width and height and expect no start-of-frame at all, so the helper must still drop the whole segment in that case. The width and height bytes stay big-endian, height first. The case with 0x0102 by 0x0304 in BytesOutsidePicturesNeverReachAPicture checks exactly that byte order, so a swap would show up there.

Besides the two test files, the build needs a testing target for the new header, and probably a small source file, that both test targets link. That wiring still needs a look in the channels build files. Once the declaration line gets longer, one splitter call site around the past-limit picture probably needs rewrapping to stay within the formatter's width, but nothing more.

No new test is strictly needed, since this is a refactor. The existing suites pin down the behaviour. The at-limit size assertion fixes the layout, and the chunk-cut expectations fix the marker-free filler. The unsized cases fix the with_size switch, and the parser's delivered and dropped counters confirm the shared pictures still parse the same way. If every one of those passes unchanged with the local helpers gone, the shared one is faithful.